Calling `to_python()` on a Scalar is slower than it needs to be. On this hot path, loading a `PellanScalar` through pybind11's general caster costs more than the conversion itself. The call should reach the wrapper cheaply, with the same result and the same TypeError for a non-Scalar.

Right now `scalarToPython` builds a `make_caster<PellanScalar>` on every call and loads `self` through it. That goes through pybind11's type lookups, and for a method this small the dispatch overhead is the largest cost. The converter already has a fast path, `heldEngineValue`. It does a subtype check against the `PellanConstant` type and keeps a cache of wrapper types whose instances hold the wrapper as their first value, with a thread-local caster as the fallback. But it returns only the held `ConstantSP`, and `toPython()` needs the `PellanScalar` wrapper itself.

So I am splitting out a function that returns the wrapper pointer, or null for anything else. `heldEngineValue` becomes a thin caller of it, and the scalar method uses it too. I rely on the method descriptor to guarantee that `self` is a Scalar, which makes the static cast from `PellanConstant` to `PellanScalar` sound. I keep the null check and its TypeError as a guard. The header needs a forward declaration of `PellanConstant`.

Tests should cover three things. `to_python()` should return the same values as before for several scalar kinds. Calling it unbound with a non-Scalar should still raise TypeError, probably from the descriptor. `heldEngineValue` should still return false for `None` and plain numbers.